When the ID3v2.3 tag is built for a rewrite, the buffer starts at the 10 header bytes and then grows to take the frames, so the tag is copied at least once more than needed. The rewrite now runs under the fuzzers as well. The tag should be built in a buffer sized once to its final length, and its bytes must not change.

Today `build_id3v2_3` builds `tag` from a ten-byte initializer list: "ID3", version 3, then the flag bytes, then the four 7-bit size bytes taken from `n`. It then appends `frames` with `insert`. That insert almost certainly reallocates and copies, and the vector may end up with spare capacity. We already know the final length, 10 + `frames.size()`, and `frames` always holds at least the 256 bytes of padding. So I size `tag` to that length up front, keep the header in a local ten-byte array, and `memcpy` the header and then the frames into place. I'm not using `reserve` followed by the same inserts because copying into a buffer of fixed size makes the layout explicit.

The header values and the size calculation stay exactly as they are. The only thing to watch is that `<cstring>` is reachable in this file, which still needs a look. A test should pin the output to the old bytes: the length is 10 + `frames.size()`, the first ten bytes match the header with its syncsafe size, and the frames plus padding follow without gaps.